The print window still finds the report tab's print button, its statement-print icon ("vypistisk") and both tabs' grids, combo boxes, labels and progress bar by name on the main form. The report tab, its CSV export and the grid sources each do the same lookups on their own, so one widget gets resolved in several places. The report tab now keeps its widgets together in one object, and the statement tab exposes its own. The print window and the two printed grid sources should work from those same objects. The printed output, the print mode and the progress display must not change.

Today PrintWindow resolves PrintBtn and vypistisk on ctx.form1 by name in its constructor and keeps a ui::Button& PrintBtn_. print_report and print_statement build a ReportGridSource or StatementGridSource from the context alone. Each source then looks up sestGrid, sestboxmes, sestboxrok, sestavasumar and sestavaProgressBar, or prohlGrid and the prohl combo boxes, by name again. ReportTab and ReportCsv have moved to a shared ReportControls (ReportTab holds it as c_), and the statement tab hands out its controls through controls(). The print path is what still bypasses them.

I'll introduce a small PrintedTabs struct that holds references to evaluation::StatementControls and ReportControls, and pass it into all three PrintWindow constructors. The CUPS and owned-printer constructors simply forward it. Storing the struct by value is fine because it only holds references. The stored tabs_ is a member, so it is initialised before the callbacks are wired in the constructor body. A single struct is better than two more constructor parameters, because the three overloads already chain into each other. Passing ctx alone and looking the controls up somewhere else would just move the duplication.

The print mode still lives in the report print button's tag. show_for writes it and print_mode reads it, now through tabs_.report.PrintBtn, so the same tag holds the mode as before. ReportGridSource takes the report controls. StatementGridSource takes the statement controls and also the report controls, which it probably needs for the progress bar or summary. I still need to check its body. Whoever builds PrintWindow, probably where the tabs are assembled, has to pass the tabs' real controls objects. Those objects must outlive the window.

Tests should pin three things. Clicking PrintBtn sets print_mode to PRINT_REPORT. Clicking vypistisk sets it to PRINT_STATEMENT. Printing through a fake printer gives the same rows as the grids in the supplied controls. Report printing should also still show the progress bar at the start and hide it at the end.